Several drawing styles still pass their slider values around as positional names like p1–p5. In the region-growing pass, the simplification slider travels as a local called p2 and is handed to RegionGrower::Grow under that name. Anyone reading the tolerance rule there has to remember which slider "p2" means. I want the pass to use the setting's real name throughout, so the code reads the same as the settings it comes from. Behaviour must not change.

Right now RunRegionPass copies settings.simplification into a local const int p2. It uses that local to compute growth as ((p2 + 1) * j) >> shift, and it passes the local to Grow. Inside Grow the parameter is also called p2, and each ring l gets a tolerance of max(p2 - l, p2 >> 3) + 1 + growth. Nothing about "p2" says it is the simplification slider. That makes the tolerance rule hard to check against the settings struct. The same cleanup is under way elsewhere: the cell styles move to abstraction, shapeCount and so on, and the triangle and brush-picture code read named fields through a settings view.

I could keep a local alias with a better name. Instead I'll read settings.simplification directly at both uses in RunRegionPass, since it is only used twice. I'll also rename Grow's parameter to simplification. The arithmetic stays the same: growth is still widened with int64_t before the multiply, and the max(..., >> 3) + 1 + growth form is unchanged. So there are no new edge cases. Other callers of Grow, if any, need no change because only the parameter name differs. A test should pin down that the output of a full region pass, for a fixed seed and a few simplification values including 0, is the same before and after.